Native helpers that take script arrays mishandle arrays with holes. Most of them quietly squeeze the holes out and shift later elements to new indexes. `DynamicTableModel.appendRow()` instead rejects any array with a hole at all. Either way, what a script passes is not what it gets back.

Each element should stay at its index, with a hole becoming null just as `JSON.stringify` writes it. An array whose length is wildly out of proportion to what it holds should be refused with a single warning naming the helper, at any depth. The helper should keep the value it already had.

Today the helpers avoid walking a huge length by collecting only the elements an array actually holds. The current expectations show what that costs. With elements at 0 and 7, `DynamicTableModel.rows` comes back as `["b","a"]`, `JsonListModel.source` and `ViewportColumn.model` count 2, `PropertyFanout.value` reads `[2,1]`, and `System.stringify` writes a two-element array. The element at 7 has moved to 1. `appendRow()` goes the other way: `validateNewRow` rejects any array that fails `ScriptArrays::storesEveryIndex`, warning that "row" is a sparse array. An ordinary `new Array(5)` with one slot filled is therefore probably compacted by most helpers and refused by one.

Compacting is the wrong fix because it changes the data. Rejecting every hole is too strict. The behaviour I want is JSON's: each element at its index and null for each hole. That forces a decision about lengths like 4294967295, where a hole-filled result would be enormous. So the conversion itself must judge whether the length is out of all proportion to the elements held, and refuse if so. The arithmetic has to hold at 2147483647 too, the largest length an int-counting conversion takes for one.

I route everything through one conversion, `ScriptArrays::plainValue`. It takes the helper's name and returns an optional. On refusal it emits exactly one warning: "<helper>: not converted: an array's length (N) is out of all proportion to the elements it holds". Each caller then decides what refusal means for it.
- `JsonListModel.source`, `DynamicTableModel.rows`, `PropertyFanout.value`, `PropertyDelegateBase.modelWrite` and `NativeObjectBridge::setProperty` keep what they held.
- `ViewportColumn.model` ends with no rows.
- `System.stringify` and `System.serialize` yield empty.
- `System.typeOf` reports "null".

Because the check lives in the recursive conversion, a sparse array nested inside an object or another array is caught the same way. Before setting the property, `setModelWrite` must convert and return early if refused, rather than storing `m_modelWrite` first.

In the table model, `validateNewRow` becomes a `newRow` that validates and converts once. It returns the plain row so that `doInsert` takes a `QVariant` and `setRow` stores it, instead of calling `toVariant()` again. The shape check runs on the converted value. In `stringify` with includes, the per-key `plainValue` call goes away, since the whole map is already plain. The list model's row comparison needs to reuse one conversion context rather than a free `converted` helper. That is probably so nested arrays go through the same proportion check there; I still need to look at how it threads through.

The edge cases worth pinning down:
- a single element in `new Array(5)`;
- an array whose length is set past its elements, giving trailing holes;
- an element 5000 places on, which shows the limit is a proportion and not a fixed cap.

On the far-past side, each helper that refuses needs a nested case, at both lengths. Every refused case must produce exactly one warning with the exact text and the helper's name, and where the helper keeps what it held, the earlier value must survive. Where there is no refusal, any warning at all is a failure.

For the tests, the document gains a `DynamicTableModel` whose column reads nothing, so any row shape passes. It also gains a `PropertyDelegateBase` bound to a read target and an `edited` object, and a `nativeTarget` wrapped by a `NativeObjectBridge` set as the `nativeObject` context property. The in-proportion test runs each helper body and a reference body over the same value and compares the two results. The reference is `JSON.stringify` for conversions and `value.length` for counts.